The row-reading call on our tables and query results is named as if it only asks "are we at the end?", yet every call fetches the next row from the server. Loops written as "while not at end" read like pure checks, and the name misleads anyone who calls it twice or reasons about cursor position. I want the call renamed and its result flipped so that it plainly says it advances and reports whether a row arrived, with every caller kept correct. The internal-error location names users quote, such as "ora_tab", must not change.

Today ora_table::is_eof asserts m_initialized and returns true once m_row_index reaches record_count_. Otherwise it calls m_stmt.fetch(), sets m_fetched and returns whether the status was OCI_NO_DATA. So each call below the record_count_ bound pulls a row. ora_query_results::is_eof works the same way through its own fetch_row, which returns the raw sword. The base udb_table::is_eof just returns true. Callers such as init_schema, init_indexes, read_foreign_keys and the convertor's copy_records all rely on that hidden fetch and then read the row with get_item. The behaviour is fine. The name is the problem.

I could keep a pure end-of-data check and move the fetch elsewhere, but OCI gives me no way to peek without fetching, so that would need lookahead buffering. A better fix is to name the call for what it does. It becomes fetch_row, returning true when a row arrived and false at the end. Then "while (x.fetch_row())" reads correctly. That clashes with the existing sword-returning ora_query_results::fetch_row, so that helper becomes fetch_into_buffers. get_item's lazy first fetch also has to call the renamed helper and keep comparing against OCI_NO_DATA.

The result is inverted, so every call site has to flip with it. A missed one would still compile and quietly do the opposite. In ora_table the record_count_ bound now returns false. The default udb_table version returns false, so a table with no real cursor still yields no rows. In init_schema the early break must become a break when no row came. I will search for every is_eof override and caller across the project rather than trust the ones I know. The trace messages inside both methods still say "is_eof"; renaming them is worth a look, but it does not affect behaviour.

While touching these files I also want to stop repeating the location string in each TK_ASSERT_AT and tk_mail_assertion call. Each file gets one constant with a comment saying users quote these codes, so it must not follow file renames. The values stay exactly "ora_tab", "ora_qres", "ora_engi", "udb_db", "tarnwell_conv" and "ole_date". The numeric codes stay as they are, such as 413 and 421 here.

Tests should check these cases:
- A table or query with N rows loops exactly N times, and an empty one loops zero times.
- Once m_row_index reaches record_count_, ora_table::fetch_row returns false without calling the statement's fetch.
- get_item before any fetch_row still returns the first row, or nullptr on an empty result.
- A triggered assertion still reports "ora_tab" with its old number.